Holding the "next" key, or stopping several items quickly, can fill the queue of players waiting to be stopped. The items that follow then fail to get a player, or the old player is held silent, even though the stop thread would have freed room within milliseconds. Quick stops in a row should be paced by that thread, and a truly stuck player should still cost only a short, bounded wait.

Today, when a slot retires, retireSlot hands it to m_retired.retire. If retire gives the slot back because too many are already waiting, the slot is kept in m_held, silent, until there is room. After that, player() tries retire once more on each call and returns nullptr while m_held is still occupied. Both attempts are immediate. A burst of stops outruns the stop thread for a moment, and the items after it fail even though the thread is only briefly behind. The queue is not really stuck. The fix should give that thread a moment to catch up.

I plan a waitForRoom on the retired-players object. It waits on the shared condition variable until queue size plus busy is below kMaxWaiting, or until a limit passes. I will use a 200 ms kRoomWait. In retireSlot I call it only when retire gave the slot back, and then I retry. In player() I wait before retrying m_held. I do not block without a limit, because a stuck player would then hang the caller. With the limit, each attempt costs at most the wait. Whoever stops the queue probably has to notify `changed` so the wait can end early, and that still needs a look. A test should cover a burst of stops that now succeeds. It should also check that when a player is stuck, each attempt returns after roughly the limit and the slot stays held.